Any user can currently delete traits or their modalities, and edit, purge, replace or import other reference lists, even without administrator rights or the right to edit the lists. These changes should be refused, with an error shown, for users who lack that permission.

Today `ModeleTraits::supprimer` and `ModeleTraits::supprimerModalite` go straight to reading the codes and deleting rows, with no check on who is asking. The same gap exists in the other reference models and in the Sandre, taxon and analysis-referential imports. Rather than scatter permission tests through every dialog, I am putting one shared helper next to `afficherRefusFiche`, `autoriserModificationReferentiels`. It calls `peutModifierReferentiels` and shows `MESSAGE_REFUS_REFERENTIELS` when the user is not allowed. Each mutating entry point then starts with that guard. For traits this means both deletions return false when the user is refused. Saving goes through the template's `enregistrer`, which gets the same guard.

The guard has to come first in `supprimerModalite`. Otherwise an unsaved line would return true before the check. Returning false on refusal, instead of true, tells the caller the row stays. A test should confirm that an unauthorised user gets the refusal and false from both deletions, with no rows touched, and that an authorised user behaves as before.